The server's photo upload check lives only inside the server. That check covers the JPEG format, the exact size and a byte limit. The client side, which builds and sends member photos, cannot apply the same rules before uploading. So the two can drift apart, and a member may pick a picture the server then refuses. One shared definition of an acceptable member photo is wanted, used by both sides.

Right now Photos::Upload rejects anyone not signed in. It then takes the "photo" bytes from the form and refuses them if they are missing, empty, or larger than kLargestPhoto. Next it reads them through a QBuffer and QImageReader, and it demands the "jpeg" format, a size of exactly kPhotoWidth by kPhotoHeight, and an image that actually decodes. Those constants sit in the server's photos header, so client code that prepares an account photo cannot reach them without depending on the server. I'm moving the whole test into an online::AcceptablePhoto function in the online/member_photo header, next to account_fields, which both sides already share. The server constants go away, and Upload keeps only the sign-in check, the call, and the save to disk.

The shared function must keep every rule: the empty check, the byte cap, the format, the exact dimensions, and a full decode rather than just reading the header. I also stop moving out of the optional and take a const reference, since nothing modifies the bytes. The QBuffer and QImageReader includes leave this file. A test should feed the function an empty array, an oversized one, a PNG, a wrong-sized JPEG, a truncated JPEG and a valid 200×250 JPEG. Only the last should pass. It should also check that Upload still answers "no" for the failing cases.